When another program replaces the open database file with something that isn't a valid database and the user agrees to reload it, the database in memory is wiped and replaced by an empty untitled one. In that case the in-memory database is the only good copy left. A failed reload should keep it, keep its title, and mark it unsaved.

Today OnOpenDocument reads the bytes, sets *replaced, calls DeleteContents and only then tries LoadBondDatabase. If the format is bad, it reports the error and falls back to OnNewDocument. For an ordinary open that's acceptable. For a reload after an outside change, it throws away the only intact copy. I'll add a reload parameter, defaulting to false, and pass it from the Reload request through OpenAfterAsking. When reload is set, I check the data with IndexBondDatabase, with no upper limit, before anything is deleted. On failure I report BadFormat, mark the document modified because the file on disk no longer matches it, and return false with replaced still false. A validation pass before the destructive step seems simpler than loading into a scratch list and swapping. I'm assuming IndexBondDatabase catches the same structural faults LoadBondDatabase would; I still need to confirm that.

The test should have the other program write a header whose counts differ, then answer Yes to the reload question and reactivate twice. It should check that the messages are the reload prompt followed by "Unexpected file format." and nothing more, so the prompt doesn't repeat. It should also check that the original ids are still shown, the title stays db.bnd, and the document counts as modified.